All the project's headers share one flat include namespace, and every type sits in the global namespace. Nothing shows which part of the code a header belongs to, and names can collide. Includes should name their component, e.g. survey/, convert/, fuzz/, and survey and converter types should live in their own namespaces.

This fuzz target for the LAS converter includes KestrixDoc.h, LasConverter.h, LineSource.h and FuzzSupport.h by bare name. That only resolves because every source directory is on one flat include path. The survey core is moving into a survey namespace and the converter into a convert namespace, and each header now gets included through its component directory. So the bare names here will either stop resolving or become ambiguous, and the unqualified survey and converter names this file uses will no longer be found in the global namespace.

I'll rewrite the includes as convert/, fuzz/ and survey/ paths, sorted, and add using-directives for survey and convert after the system headers. Qualifying each use is the other option, but the fuzz body is long and a using-directive keeps it untouched, the same as the other test files do. The sanitizer header stays as it is. The build's include roots probably need adjusting too. The check is that the fuzzer compiles and links, and that it behaves the same as before.